The ingest-project tool is implemented in its own file, but its public name, description, argument schema and write/transaction metadata are defined somewhere else, away from the handler. Each tool should be defined next to its implementation, the way the other tools are being organized, so that adding or changing a tool means editing one place and the metadata can't drift from the code.

Right now this file holds only `ingestProject`, which takes a connection, a project path and an impact-graph pointer and returns the file, symbol, edge and error counts. The tool's registration lives elsewhere. I'm adding a function here that returns a static `ToolSpec` with the name `nodrel_ingest_project`, the description, a single required `project_path` string property, and a handler that forwards `server.db()`, `call.projectPath` and `&server.impactGraphs()` to `ingestProject`. It is marked as a write with scope `code_files,code_edges`. A function-local static avoids static-initialization-order trouble across translation units, matching the other tools moving the same way.

The important flag is `commitsAsItGoes`. Ingestion commits file by file so hook commands can write between files, and it is not held in one transaction, so the dispatcher must not wrap it in one. The old registration entry and any central table probably need removing or repointing to this spec. A test should check the name, the required fields, `writes` and `commitsAsItGoes`, and that the handler passes the project path through.